An Ogg file whose last 64 KiB are packed with forged page headers, and no real page, makes the duration scan checksum every false candidate. That work is large, so reading a small hostile file costs far too much time. The scan should stay cheap in this case and report no duration.

ReadLastGranules reads the tail and walks it backwards. At every 'O' it tries ParseOggPageHeader. When a header parses and the page fits, it runs OggChecksumMatches over the whole page. A tail made of overlapping fake headers, each claiming a large page, therefore costs roughly the tail size times the page size in checksum work. The limit on real work is the tail itself, since real pages there do not overlap.

Before checksumming, I first require the claimed page to end either at the end of the buffer or at an "OggS" capture pattern. That throws out most forgeries for free. A forger can still chain claims that meet that test, so I also cap the total checksummed bytes at a small multiple of kTailSize and stop the scan once the cap would be passed. I write the comparison so it subtracts instead of adding, which avoids overflow. Real files should stay well under the cap. A golden test file with a forged tail pins down that no duration comes out. Its timing should stay fast too.